At the end of each block, the MIDI handed to the host comes out in queue order. Passed-through events come first and the generated controller messages follow, so the deltaFrames values go backwards within one block. Hosts expect a block's events in ascending frame order, and some of them mishandle or drop events that are out of order. The events handed over should be in frame order, with events on the same frame keeping their queue order. The block end should also know how long the block is.

Today `sendBlockMidiOut()` takes no arguments. It copies the queue into `midiOut.events` in the order events went in, then empties the queue and resets `queueLast` to -1. Incoming thru events are queued while the input events are handled, and the LFO's controllers are queued later. So a block with thru at frames 300 and 400 and generated controllers at 0 and 100 reaches the host as 300, 400, 0, 100. The existing MidiEffect test `ThruComesFirstThenGeneratedControllersUnsorted` even pins that order down. I want the hand-over to order events by frame, using a stable ordering so that equal frames keep queue order: a thru event at frame 100 stays ahead of a generated one at frame 100.

I am also giving the block end the block's frame count, as `sendBlockMidiOut(int frames)`. That way it knows the valid range of deltaFrames for the block it is closing. Where the block length is needed, that is probably the natural place to keep frames within the block. Passing the count is simpler than having the function infer the length from the latest queued frame. The callers in the processing path already know the frame count and have to pass it. The export case should behave as before: while `pause.midiExportRunning` is set, the block end leaves the queue untouched, and it empties the queue once the flag clears. The 2048-event cap and the queue capacity should also stay as they are.

In this test file every call simply passes 512. That is a plausible block size, and the single-event tests here use frames below it. The ordering itself is pinned in the MidiEffect tests. That suite gets a renamed case that adds a thru event at frame 100 and checks that the five events arrive at frames 0, 100, 100, 300, 400. It also checks the second data byte of each event, which shows that equal frames keep the thru-before-generated order.